Stamping a baseline JPEG by copying the bits of untouched blocks falls back to a full re-encode whenever the file has optimised Huffman tables. Re-encoding a marked block often needs a symbol those tables lack, and today that case is simply refused. Files from cameras and tools that optimise their tables, which is a common case, therefore lose the fast, lossless path. The wanted behaviour is that such files still take the bit-copying path, with their tables grown as needed. Only a table whose codes already fill the whole code space should still fall back.

Today the bit-copying writer builds its encoders straight from the file's DC and AC specs. If a re-encoded block needs a symbol that a table lacks, the stamp cannot be written that way and it falls back. The test table records this. The two "optimised tables" cases, pil-hopper.jpg and ir-iptc.jpg, and the fixture built with Optimize and the second argument are all expected to miss the copying path. The cause is not a real limit. An optimised table just has no entry for run/size pairs the original image never used, and a marked block can easily produce one.

The fix elsewhere gathers the symbols the touched blocks need with CountSymbols. It then appends the missing ones to each table with ExtendHuffSpec, and a rewritten DHT segment goes into the header. Appending them as 16-bit codes after the table's last code leaves every existing symbol's code untouched, so copied blocks stay valid bit for bit. Rebuilding the tables from scratch would force re-encoding everything. For that, the scan coding now also records which table number each component uses, so the right DHT entry gets replaced. Header building moves after the symbol count, because the segments can only be copied once the extended tables are known.

The test side needs two things. First, the three cases that used to fall back should now expect the copying path, so their flag becomes true, and "optimised tables lacking codes" is really just "tables lacking codes". Second, I need the remaining refusal covered: a table with no room below the all-ones code. I add a FullAcTables setting to TEncodeSettings. It overwrites both AC tables with one code of each length from 1 to 16, so the last code is 1111111111111110 and the next free 16-bit code would be all ones, which ExtendHuffSpec rejects. This must run after jpeg_set_defaults, or the defaults would overwrite it. It also only has an effect while optimize_coding stays off, which holds because FullTables leaves Optimize false.

The symbols I pick have to cover what the fixture image itself needs, or libjpeg fails to encode it. So I list 0x00 and 0xF0 and the small run/size pairs that a plain picture produces. Presumably the second Fixture argument gives a picture simple enough for that, and the marked blocks then need a symbol outside the list. I still need to confirm that the marking actually produces such a symbol, otherwise the case would pass for the wrong reason.

The test should then pin down three things. Optimised-table files now take the bit-copying path and keep untouched blocks identical. Marked blocks merge in fully. The full-table fixture still falls back rather than writing a broken or ambiguous table.